Handing the host a huge or endless input, such as a state file pointed at /dev/zero, makes it read without limit instead of failing. Every input file (state, SysEx, MIDI) should be refused past a sensible size, with one clear line that names the file.

Today restoreState opens the path with an ifstream, throws "cannot read the state file" if that fails, and then slurps the whole stream into a std::string through istreambuf_iterator. Nothing stops that read, so a device or a giant file fills memory before CFPropertyListCreateWithData ever gets a chance to reject it. The MIDI reader has its own private readFile doing the same, and the SysEx path is probably similar. So rather than adding a size check in each place, I'm pulling the read into one shared readInputFile that takes the path and a kind describing the file. restoreState asks for kStateFile and keeps a std::vector<uint8_t>, which CFDataCreate takes just as easily. That also lets me drop the now unused <iterator> include.

The limit has to be enforced while reading, not from a stat size, since /dev/zero reports no useful size. The tests should check exact messages: the state file at /dev/zero yields "holds more than 1048576 bytes, too many for a state file: no saved state comes near 1 MiB". SysEx and MIDI files get their own limits with matching wording.